Several X11 end-to-end test files each carry their own copy of a helper. It runs a shell command while the event loop keeps serving the X selection and drag protocols, and a second helper builds a screenshot command. The copies have already drifted: one returns the exit status, another returns only the output. I want a single shared version in the test harness so the tests behave alike and fixes land in one place.

This test file defines its own runServing. It spawns a worker thread that popens the command under "timeout 15", collects the output, and records pclose's status. Meanwhile test::runUntil pumps the event loop for up to 20 seconds so the X protocols keep being answered. It returns the status and the output as a pair. The file also builds the screenshot.py command from $KESTO_E2E_SHOTS, and falls back to "true" when that variable is unset. Another test file has a near-identical copy that drops the status and skips the shot itself when the variable is unset.

I'll move both helpers into the harness next to runUntil. runServing will return a small struct with the status (-1 when the command did not run) and the output. A struct is clearer than a pair, and it serves callers that want only the output. Here, using-declarations keep the call sites unchanged. Callers that still do structured bindings on the result will probably keep compiling, since the struct's status and output members come in that same order. That is worth confirming. The other file keeps an output-only wrapper. The harness source needs <thread> and <cstdio>.